Opening a station's SQLite database breaks when its path contains certain characters. A double quote, a blank or an "=" in the path can end the file name early in the connection options, so the database fails to open or the wrong file is used. Opening an existing database should also never create a new file. Any path the file system accepts should work as-is.

Right now OpenSqlite checks that the file exists and then calls CreateSqlite. CreateSqlite hands SOCI the option string db="PATH" timeout=300. The path sits between quotes without being escaped, so a quote inside it ends the value. Depending on how SOCI tokenises its options, blanks or an "=" may cause trouble as well. Because OpenSqlite goes through the creating path, a file that disappears between the existence check and the open is probably recreated empty instead of failing.

I want to give SQLite a URI filename instead. I'll write file:, then the path with every byte percent-encoded except letters, digits and / . _ - ~, then ?mode=rw for opening and ?mode=rwc for creating. After encoding, no character of the path can be a quote, blank or "=", so it needs no quoting in the SOCI string. The mode parameter makes the open fail rather than create. That holds only if SOCI's sqlite3 backend opens with URI support enabled, and I still need to check that.

I'll add a private OpenSqliteUri that both entry points share. It keeps the session close, the transaction reset and the 300 s busy time-out. The header comment on OpenSqlite needs updating too. For tests I want a path containing a quote, a blank, "=", "%", "?" and a non-ASCII byte that opens and round-trips data. I also want OpenSqlite on a missing file to fail without leaving a file behind.